Building a MemorySurface from a PixelView should always give a surface whose every byte is defined. A copy of a view with pixels should match the source byte for byte. A copy of a view that has a size but no pixel pointer should come out cleared, not holding whatever the new allocation happened to contain. Stray allocation bytes turn into random-looking pixels and into results that change from run to run, so this needs to hold and be covered by a test.

The constructor of MemorySurface that takes a PixelView allocates storage for the view's width, height and pitch, then fills it from the view. I need to check how it handles a view whose data is null. My guess is that it allocates and simply skips the copy, leaving the buffer as the allocator returned it. I should also confirm that the copy covers the whole buffer and not just part of each row. Clearing every new surface up front would hide either problem, but it adds a full write to every copy. Other code, such as the PNG decoder, deliberately avoids clearing buffers it is about to overwrite completely. So I would rather write each byte exactly once: copy when there is a source, and zero-fill only when there is none.

A test has to catch unwritten bytes, which normally read back as zero by chance. Under the address sanitizer a fresh allocation is filled with a non-zero byte, so any gap shows up there. I use a 6×4 surface with 4 bytes per pixel and a pitch of 24, which is exactly 6×4 bytes with no row padding. The source bytes follow a pattern that is non-zero wherever it matters. The test checks that the copy keeps pitch 24 and equals the source over all 96 bytes. It also checks that the copy of the pixel-less view keeps width 6, has a non-null data pointer, and is entirely zero.